Text from game data in the aligned terminal tables has its control characters turned into '.'. That hides what was actually in the string, and a real dot looks the same as a tab or newline. Control characters should show as readable escapes, and cells should stay on a single row.

Right now TerminalCell walks the UTF-8 string byte by byte and replaces any byte below 0x20, or equal to 0x7F, with '.'. That keeps the rows from breaking, but it throws information away. A tab, a newline, an escape byte and a real dot all print the same. When I inspect roster or TDB strings I want to tell which one it was. The cleanup also sits privately in this file, so other places that print untrusted text to the terminal can't reuse it. I plan to move the escaping into a shared TerminalSafe helper in common/terminal_text.h and have TerminalCell call it. I'll keep TerminalCell as the local name so callers don't change, and it can take a const reference now.

This changes widths. An escape is longer than one byte, so Columns has to measure the string after escaping, and I need to check that the table code pads using the escaped cell. A test should pin down how tab, newline, ESC and DEL each come out. It should also check that multibyte UTF-8 passes through unchanged, and that a row holding an escaped cell keeps its alignment.